On Windows, the host's user and group database calls (realUserId, userName, groupName and the group listing) currently throw "not available" rather than answer. Common inventory code that resolves ids to names then fails outright. It should run cleanly instead: no id has a name, and the process's own id is the "nobody" number. The interface should document this behaviour, along with which CPU-time sources work on Windows.

At present the Windows host environment fails on findUserName, findGroupName, listUsers, listGroups and realUserId by throwing a not-available exception. Windows names users and groups by security identifiers, not numbers, so there is nothing to look up. Throwing turns a meaningful "no answer" into a crash for callers like lookupUserName and getUserFromID. The interface already defines "false means no entry, *name untouched", so returning false, empty lists, and 0xFFFFFFFF for the real user id fits the existing contract without new special cases. Mapping SIDs to fake numbers would invent data that nothing else agrees on.

In the header I document this next to realUserId, and note that on Windows only the first two CPU sources work, both from process times. A test should pin several points. Every id, including 0xFFFFFFFF, -1 and values past 32 bits, resolves to an empty string. The id caches stay empty. realUserId is 0xFFFFFFFF. userName leaves its output untouched.